Catalogue CSV import errors are inconsistent. Some read "file line N: …", others have no line, database failures name nothing, and an unterminated quote's line is only wrapped afterwards. After a quoted field with a line break, the line numbers are wrong. Every error should read "FILE:LINE: reason", or "FILE: reason" when no line is at fault. The import should also refuse non-UTF-8 files at their first bad line and refuse a header column named twice.

Today parseCsv returns only a QVector<QStringList>. Its unterminated-quote error carries a line, and importTable catches it and prefixes the path. Every other row error has to guess its line from the record index, and that guess breaks once a quoted field spans a line feed. The header error uses "line 1", a failed DELETE throws the bare SQL text, and readFile decodes with fromUtf8, which silently replaces bad bytes. I will have parseCsv return records that carry the 1-based line they start on, and I will pass it the file name so it can throw "FILE:LINE: unterminated quote" itself. One helper then formats every row error from the record's own line. That is better than counting raw line feeds in the caller. Database errors will name the database file instead.

For encoding, I decode once with QStringDecoder. Only if that fails do I split the bytes on '\n' and decode each line alone to find the first bad one, because a UTF-8 sequence never contains a line feed. The header check also needs a duplicate test. Matching ignores case, so I compare canonical column names and report the canonical one. The header doc must say all of this. Tests should compare the exact error text: the line after a multi-line field, truncated and GBK bytes, both duplicate forms, an empty file reported at line 1, and a missing file named with its path.